The main window offers only the classic calculation of one case. There is no way to look at the properties of the fluid behind the current case. I want an "Analysis" menu, placed between Data and Help, with a "Fluid properties ..." item. It should open a window that keeps up with the case after every calculation. A value picked there should go into the matching input field exactly as if the user had typed it. Closing the main window must also close this window, like the other tool windows.

Today frmStart keeps its tool windows as QPointer members and creates each one on first use through createdOnFirstUse. Teardown names every window twice. forgetToolWindows deletes each of the seven with its own line. closeEvent builds a separate list of the same seven, skips nulls and closes each one. The CalcSheet gives a view two callbacks, text0Changed and statusChanged. Nothing tells a listener that a calculation has finished, so no outside window can follow the case.

I want the sheet to report the end of every Calc. Calc will become a thin wrapper around the old body, which moves into calculate(), and will then call the new calculated callback. It fires even when a cancelled prompt ends the run, so a listener always sees the latest state. frmStart forwards that callback as a Qt signal, calculated(), and clears it in the destructor next to the other two. I use a signal, not direct calls into the new window, so the main window does not have to track which analysis windows want updates.

The FluidProperties() accessor connects the window's handedOver to takeOver only when the window is newly created. Repeated menu clicks then reuse one connection and do not stack duplicates. takeOver puts the text into Text0(index) and lets the leave check take it over, which keeps typed and handed-over values on one path.

Adding an eighth window would mean editing both teardown lists. So I gather them once in toolWindows(), which drops null pointers, and use it for both qDeleteAll and close(). Windows never opened, or already destroyed and nulled by QPointer, simply drop out. I also stop stamping today's date into general().ProjectDate in Form_Load. The Projectgegevens field is still filled from ProjectDate, so I need to check that the date is set before that point.

Other pieces have to move with this. The header needs the new member, accessor, takeOver, the signal and the mnuFluidProperties_Click handler. The menu table needs an Analysis entry. Tests should pin down four things. The menu bar titles should read File, Data, Analysis, Help in that order, and the Analysis menu should hold exactly the Fluid properties item. calculated should fire after every Calc, including a cancelled one. Closing the main window should close an open fluid properties window.